Some lines in the WAV header reader run past the project's line-length limit, and so do lines in files near it. This clutters diffs and review. The code should be brought back within the width the formatter expects, with no change in what it does.

In wav_read_header, three statements are now single lines that run too wide. One is the clamp of the ds64 data size to INT64_MAX. Another is the lseek that skips the rest of the ds64 chunk and returns WAV_ERROR on failure. The third is the debug printf of the data section size. None of them is wrong. They only break the width rule. The same pattern shows up elsewhere: the frame-tag sample count, pread in read_at, find_run's signature, and some trailing comments whose alignment drifted. So this is a formatting pass across those files, not a fix in one place.

I'm breaking each of these lines the way the formatter would, rather than rewriting any logic, so the behaviour stays the same. I keep the single-statement if bodies braceless and just move them onto the next line. The clamp and the skip arithmetic, size - 16 + (size & 1), must stay character for character. No new test is needed. The existing WAV header tests, including a ds64 case if there is one, should still pass, and a format check should come back clean.